While the firmware-update and boot-loader loops in the modem code wait on the controller, they keep polling. They ask the port again and again, or pump events and then loop straight back. This happens during the wait for the boot banner, the device search, the YMODEM send, the count of "bp" marks and the wait for the prompt before reset. A silent controller therefore keeps a core busy for the whole wait, which can last tens of seconds. These waits should sleep until the port, a timer or a user's cancel has news. They must still end at the same deadlines and still react to cancel promptly.

Today these loops advance in small steps. `searchDevice` and `restartUntouchedFirmware` call `LinkWait::pump()` on every pass. That used to process events and sleep 200 µs, but it now only processes events, so these loops would spin outright. The window in `writeAndCount` reads with `readData(0)` and also pumps. `sendFileYmodem` uses `pumpBlocking(50)`, which wakes at least every 50 ms even when nothing happens. The boot-banner loop in `updateModemStatus` has no wait at all between its reads. The cause is the same in every case: the loop has no way to sleep until something relevant happens.

The shared wait layer is gaining `LinkWait::awaitEventUntil(deadlineMs)`. It sleeps on the event dispatcher until an event arrives or the scaled deadline passes, and it falls back to a single pump once the deadline is over. I want each loop to wait until its own existing deadline. In `updateModemStatus` that is start + 10000 and in `searchDevice` it is start + 30001. The YMODEM send gets lastProgress + 20001, the mark window gets windowStart + 5000, and the prompt wait gets start + kPromptWaitMs + 1. The +1 matters where the loop tests with a strict `>`. Without it, the final wake could land exactly on the boundary and the check would still not fire. A fixed short sleep would be simpler, but it would still poll and it would add latency. In `writeAndCount` I move the wait to the end of the pass, so the first read and the cancel check happen before any sleep.

The status timer in `searchDevice` and the YMODEM sender's own timers are events, so they still wake these waits. A cancel click is an event too. The `gCancelTransfer` checks stay where they are, so cancellation latency should not grow. A test should run a wait for a nominal two seconds with no data arriving. It should count the dispatcher's awake and aboutToBlock passes and require that count to stay small rather than reach the hundreds.